The record grid misbehaves in a few related ways. After a row is saved with a changed key, the next reload loses the current record, because the grid still looks for it under the old key. Reassigning the table, or redefining a column whose cell editor is open, drops or deletes that editor without finishing it properly. The row indicator pictures (the pencil for unsaved changes and the current-row triangle) are painted in code, which makes their exact pixels hard to control. Reloads should keep the saved record selected, open editors should be closed cleanly, and the indicators should keep their 9×11 and 6×11 sizes with transparent backgrounds.

The indicator pictures come from two helpers that build them with QPainter at first use. `DibujaImagenModificada` places the pencil point by point on a 9×11 ARGB image. `DibujaImagenActual` fills a three-point polygon on a 6×11 one. Editing either shape means adjusting coordinates in code, and the triangle's edge pixels depend on how the painter rasterises a polygon. I would rather store the two pictures as fixed pixel data in their own header and decode them once through a shared hex-bitmap helper in the toolkit. The two accessors keep their function-local statics, so decoding still happens only once. Callers see the same `const QImage&` as before.

For that helper I need to confirm that it returns an image with an alpha channel and that it keeps the width and height the data encodes. A test should pin the sizes at 9×11 and 6×11, check `hasAlphaChannel`, and sample two pixels of the triangle. At (5,0) the pixel should be fully transparent and at (0,5) fully opaque. That catches a decoder that flattens alpha or gets the orientation wrong.

`AsignaTabla` currently sets `FEditorAbierto` to nullptr and then deletes every column's `Editor`. If a cell editor is open at that point, it is destroyed with no teardown. Any value in progress, focus or filter state it holds is dropped, and the grid forgets it without closing it. The right move is to call `TerminaEditor()` first. I put the call before `TablaGrid` is cleared because closing the editor probably still needs the table. Once the editor is closed, the explicit nulling of `FEditorAbierto` should be redundant, but I still need to check that `TerminaEditor` really resets that pointer on every path.

`DefineColumna` has the same hazard on a smaller scale. It deletes `info.Editor` unconditionally. If that is the editor currently open, `FEditorAbierto` is left dangling. I close it only when `info.Editor` is non-null and equals `FEditorAbierto`, so that redefining any other column leaves an open editor elsewhere alone.

`GuardaCambios` is the bug a user would notice. After a successful save it clears the `Modificado` flags and writes `filaNueva` into the hidden column, but `ClaveActual` keeps the key the record had before the edit. A later `Refresca` looks for the current record by that stale key. When the user edited a key field, the lookup fails and the selection is lost. The fix is to refresh `ClaveActual` from the record's saved values with `TablaGrid->ClaveRegistro(filaAntes, ClaveActual)` inside the success branch. I pass `filaAntes` because it is probably the in-memory row that now holds the saved values. That is worth confirming against how `filaNueva` relates to it. On failure the key must stay as it was.

The existing integer-key test already changes a key to 7 and saves it, so I extend it rather than add a new case. It should then sort column 1 ascending and call `Refresca`. After that, the column should read "2|3|7", `FilaActual()` should be 2, and `ClaveActual.Valores.at(0).Entero` should be 7. That proves the reload found the record by its new key and not merely by its old position.